When a job's folder field holds a relative name, the job should run in that folder taken against the folder the program was started in. Today that is not guaranteed: the program itself can change the current directory. It matters most on Windows, where a folder name can take several forms. Each form should resolve exactly as the system would resolve it with the start folder current.

Execute probably hands the folder field to the change-directory call as it stands, so a relative name depends on whatever the current directory happens to be. The folder-choosing code also needs to know which folder the job will really run in, so that it can make chosen names relative to it. I want one small join, declared in WorkingFolder.h, that both places can call. The POSIX side is easy. An empty base, an empty folder or a leading slash returns the folder unchanged. Anything else is the base followed by the folder, since the start folder already ends in a separator.

Windows needs its own cases, and I want a test that pins each one down. A full drive path stays as it is, whether it uses backslashes or forward slashes. A UNC name stays as it is. A leading backslash means the root of the base's drive, or of its share when the base is a UNC path. A drive-relative name like "c:sub" on the base's own drive joins under the base. The drive letter should match without regard to case, and the result should keep the base's spelling. The same form on another drive, "D:sub", has to stay as written, because only the system knows that drive's current folder. I join "..\up" under the base rather than normalising it. An empty base also leaves the folder alone.